When the planner opens an older data file whose Google account rows still hold the access and refresh tokens, the start moves those tokens into the secret store on the UI thread. If the keyring shows a prompt the user never sees, or never answers, the start hangs. And when the store cannot take the tokens, the passes ignore the tokens left in the row, and saving an account drops them, so the account is signed out. The start should never wait on the keyring, and tokens that could not be moved should keep working from the row.

Today `Start` calls `MoveStoredTokens` directly, on the UI thread. That function reads the account rows through the document's own connection and calls `CSecretStore::Set` for each token. It then rewrites the row without tokens on the general database, with `secure_delete` switched on around the write. `Set` can block on a keyring prompt, so the whole start can stall. Two other places ignore the tokens left in the row. `LoadTokens` replaces `Option1` and `Option2` with whatever the store returns, which is empty when it has nothing. `StoreAccount` always writes the row with the tokens removed. So tokens whose move failed are never used, and the first stored account erases them.

I want the move off the UI thread. One could fold it into `RunPass`, but passes run only when a calendar exists and the service is configured. The move has to happen regardless of either, so I give it its own worker, `m_mover`, with an `m_moving` flag. The worker holds `m_passMutex` for its whole run, so any pass waits for the outcome. It opens its own connection through `OpenDatabase`, and `MoveStoredTokens` then reads and rewrites through `m_db` instead of the document's connection. The pass probably shares `m_db`, and the mutex keeps the two apart, but that still needs a look. `CloseDatabase` runs whether or not the open succeeded.

Most files hold no tokens at all. So `StartTokenMove` first reads the rows on the UI thread, which is a plain database read, and starts no thread when no row has `Option1` or `Option2`. A second `Start` while a move runs returns and leaves the rows to it. A finished mover is joined before a new one is created. `RequestStop` now joins both threads, after `EndKeyringCalls` has given up any keyring wait. Inside the move, I check `m_stop` after the tokens are stored and before the row is rewritten. If the planner is closing, the file stays as it is. The tokens then sit in both places, and the next start moves them again, which does no harm.

Reading tokens changes in step. In `LoadTokens`, a token found in the store replaces the row's value. If the store reports `Failed` and the row has no token, the pass is skipped as before. If the row has a token, that token is used. NotFound keeps the row's value as well. `StoreAccount` reads `Option1` and `Option2` for the account's `GUIDKey` through `m_db` and puts them back into the stripped record. That way a save only removes tokens once a move has stored them. If that select fails, the save reports failure. A missing row is saved without tokens.

The header comment on `Start` has to say that the move runs on a worker, that passes wait for it, and that the start never waits on the keyring. Separately, the frame should start the sync even when the window is never painted, for example when it starts minimised or into the tray. That is handled elsewhere.

The test for older files has to poll rather than check the row right after `Start`: it waits until the tokens in the row read empty. It then confirms both tokens are in the store and that the access token's bytes are gone from the file. A second case makes the store unwritable by putting a directory where its file goes. In that case the row must keep its tokens, and a pass must still sign in with them.